The diagnostic test code names its status values and constants in a shouty all-caps macro style (TestStatus::RUNNING, POLL_INTERVAL_MS, IMAGE_MAX_WIDTH). That clashes with the rest of the codebase's naming conventions and reads like preprocessor macros. We want the enum values and class constants renamed consistently across all tests and their unit tests, with no change in behaviour.

Today the resistance test, like its power-rail, circuit, screen and USB siblings, checks status() against TestStatus::RUNNING. It sets SUCCESS or FAILED after comparing the reading with target_ohms() and tolerance_pct(), and it polls using POLL_INTERVAL_MS. The logic itself is fine. The problem is only that the all-caps names look like macros and don't fit the usual style for scoped enums and constants. I'll rename the enumerators to Running, Success, Failed, NotExecuted and Warning. Constants get the k-prefixed form, so kPollIntervalMs, and kImageMaxWidth and kImageMaxHeight for the screen test. I'm not adding aliases for the old names, because keeping both would defeat the purpose of a convention cleanup.

This is a pure rename, so every use has to move together. That covers the enum declaration and the constant declarations in the headers, which I still need to check. It also covers the switch in test_status_value, the state checks in DiagnosticTest, the update_labels switch, and the unit tests, including comments that mention the old name. test_status_value must keep returning the same strings ("running", "success" and the rest), since other code probably depends on those values. The existing tests should pass unchanged, apart from the new spellings, and that pins down that behaviour is the same.